The SPS scaling-list test never sends explicit values for the last 4x4 list (list 5). Both lists 4 and 5 are left unflagged. A mistake in indexing or storing that final 4x4 list would therefore go unnoticed. The test should send explicit values for list 5 and check every entry that gets parsed.

Right now the ScalingLists test writes explicit data for lists 0 through 3. It then sends false flags for lists 4 and 5, and after that 64 deltas of +1 for the first 8x8 list. It checks scaling_list_4x4 entries 2 and 3 and scaling_list_8x8[0], but scaling_list_4x4[5] is only ever filled by fallback. That leaves a gap at the boundary between the 4x4 and 8x8 lists, where an off-by-one in the loop bounds or array index is most likely. Such a bug could store list 5 in the wrong slot, or treat it as 8x8, and the test would still pass.

I'll keep list 4 unflagged but send list 5 with a true flag and 16 deltas of +1. Since the 8x8 list already uses the same ramp, the expected values are the same pattern: 9 through 24, one per entry. The test should assert all 16 entries of scaling_list_4x4[5]. It should also still check scaling_list_8x8[0] right after it, which proves the bitstream stays aligned once list 5 has been fully read. The pic_width_in_mbs_minus1 check at the end covers the remaining alignment.